The menu soak test ends its hour-long attract run by having the headless platform throw a "run stopped" exception from inside the frame flip, and it measures every frame through a global flip hook. Other tests in the suite are leaving that mechanism. This test should run the menu to a chosen frame and take its per-frame measurements without a stop exception or a global hook. It should still report the same statistics, and it should fail if the menu exits on its own before the stop frame.

At present the soak test installs a lambda with Headless::SetFlipHook that records the largest lists, counts ghost shots and cannon hits, and tracks how close the ghost comes to the fortress. It then calls Headless::StopAtFrame and expects MainMenu() to throw Headless::RunStopped. The fixture and the other menu and replay tests are moving to a loop that is opened and turned frame by frame, so a stopped run is never unwound through an exception. The fixture already includes the turning header, and the other tests use Loop, OpenMainMenu and TurnUntil/TurnToFrame. If this test kept the old hook and exception, it would be the last user of a path that is probably going away.

I'll keep the measurement body unchanged but hold it as a plain local lambda. I'll open the main menu on a Loop and turn it with a predicate that measures first and then returns true once Headless::FrameCount() reaches the stop frame. The stop frame is taken after setup, exactly as before. TurnUntil returning true would mean the menu ended by itself. I expect false instead, because we stopped it, so I assert EXPECT_FALSE with the message "the menu stays until it is left", the same wording as the other menu test. I should check that the predicate runs once per frame, as the flip hook did. If it does, the shot, section and frame counts stay comparable, and the printed summary still reflects every frame.